When the flight starts up, each shape frame set's handle already reserves b bytes past its first a bytes. Nothing yet checks that those bytes hold the first frame's colours remapped to the active flight palette, or that the frame points at them. The start-up test should load the flight palette from VGA.PAC before the model banks, as the mission flight does. It should then confirm this remap for every shape type, so shapes draw in the right colours.

Today the fixture's LoadAll runs LoadFlightResources and then LoadModelBanks, with no palette set in between. In StartsUpAndFreesEverything, the only check on a shape handle is that XMemHdlSize is at least the sum of the two u32 counts at offsets 0 and 4. That passes whether or not the loader did anything with the reserved bytes. A remap against the palette only means something if the palette is loaded first. So LoadAll should copy the mission flight's order. It reads VGA.PAC with ReadWholeFile into FlightGlobals.buffers.workBuffer, capped at viewBufferBytes. It then calls setPaletteRange starting at index 64 with bytes / 3 entries, and only then loads the banks. I go through the work buffer because that is where the flight keeps the palette. A fresh test buffer would drift from the real start-up.

For the check, I name the two counts a and b and keep the size assertion. I take the first frame's offset from the table whose offset is stored at set + 16. I then assert that the u32 at frame + 12 equals a - frame. That means the frame's data reference is relative to the frame and lands exactly at byte a, where the remapped indexes were written. I add the type to the failure message so a bad bank is easy to find. The benchmark refactor, which adds an untimed step before each loader run, probably exists so a model-bank benchmark can set up the palette the same way without timing it.